The partition code writes COLMAP model types (Point3DMap, ImageMap, ImageModel, COLMAPModel, COLMAPUtils) under the `engines` namespace. COLMAP reading and writing is a model/format concern, not a training-engine concern, so that name is misleading and ties partitioning to engines it does not need. The partition code should refer to these types under a namespace that names what they are, and should behave exactly as before: same point selection, normalisation, cell writing and log output.

Right now the partitioner's cell-model helpers spell every COLMAP type with the `engines::` prefix. This holds for selectPoints, detail::normalizeModel, the model read and SfM filtering in executePartition, and the per-cell Point3DMap. The same spelling appears in the sub-cell path in executeCells, the cellImages and writeCell templates, and the declarations of clusterPartition, evaluateLayout, cameraCentre, detectedViewsPerFrame and filterSfMPoints. These types describe a COLMAP sparse model. Their namespace is moving to `colmap`, so every qualified use in the partition code has to follow.

The fix is a plain requalification, `engines::X` becomes `colmap::X`, with no behaviour change. I could add namespace aliases or using-declarations to keep the old spelling compiling. That would leave two names for the same thing and hide the dependency, so I'll change each call site instead. The includes probably need a look: if the header that declares these types moves or is renamed, the partition sources and headers must include the new one. Any remaining `engines::` uses elsewhere in the project would fail to compile, so I need to sweep headers and templates. Template bodies like cellImages and writeCell name these types without depending on a template parameter, so those names are looked up where the template is defined, not only when it is instantiated. Constants such as ImageModel::kNoPoint3D also change prefix, and their value must stay the same.

Since nothing should change at run time, the existing partition tests are the check. A cell written through writeCell and read back should match the previous output: same images and point counts, and observations outside the cell cleared to kNoPoint3D. The build itself confirms that no stale qualifications remain.